The bar descriptions on the LaTeX calculation sheet, like those on the printed sheet, screen, CLI, CSV and JSON, come from text kept on the slab record. That text can disagree with the slab's designed bars. Every output should show bar texts that follow from the current design, and an undesigned slab should show no bars.

Right now `BarRows` writes the 配筋 block by calling `BarCells(0)` and `BarCells(1)`. Each call reads `s_.BarText[dir][pos][layer]` straight off the record for both directions and both positions. So the sheet trusts whatever string was last stored, not the reinforcement the design actually produced. I want the grid worked out from the slab through the shared helper in `engine/Reinforcement.h`. Every writer then agrees by construction. This way a slab that failed its span check naturally yields an empty grid, and nothing survives from an earlier run.

In this writer I compute the grid once in `BarRows` and pass it to `BarCells` as a parameter. I don't want to call the helper inside the loop, because that would rebuild it for every cell and both layers. `BarCell` and its `replaced_` handling stay as they are. I still need to check that empty cells render cleanly for an undesigned slab. The other consumers get the same switch: the print block, the screen drawing, the CLI dump, the CSV row, which carries the grid with it, and the JSON "BarText" member, whose name stays the same. Tests should pin down four things. An undesigned slab's grid equals an empty `TextGrid`. A failed span check leaves `CalcPitch` unchanged. Load-unit conversion leaves the texts unchanged. Read-back data sets produce identical grids.